Some directory pages that a browser displays fine yield no company when harvested. Pages containing stray zero bytes are rejected outright. Listings whose values wrap onto a second line, with CR LF, LF or a lone CR, fail to match. On a page with a long or pathological stretch, matching can give up before later listing blocks are tried, so those companies are silently lost.

Every page a browser shows should be read in full, values over two lines included. Matching a page should cost work bounded in proportion to its length, and callers should be able to learn that cost.

Today `MatchPage` sets up the `RegexEngine` as caseless, multiline and global. It converts the raw page bytes through `Utf16ThroughGbk` as they are, visits every match and collects the requested groups. Zero bytes go straight into the conversion, and the UTF-8 reader rejects any page holding one. Line breaks stay in the text, so a value split across lines probably does not match the single-line pattern. The engine's limits (`kRegexStartSteps` per try, `kRegexRunawayTries` before giving up) apply to the whole subject. A bad stretch early on can therefore end matching before the rest of the page is tried.

I strip zero bytes before conversion, since they carry nothing a browser shows. I copy only when one is present, so clean pages cost no allocation. After conversion I turn each line break into one space in place: CR LF counts as one break, as do a lone LF or a lone CR. Keeping it to one space leaves patterns that expect a single separator working. For the cost I switch on blockwise mode rather than raising the global step limits, which would let one pathological page run long. Blockwise mode seeks matches only at the pattern's opening and bounds each try by its block's size (`kRegexBlockStepsPerUnit` per unit plus `kRegexBlockBaseSteps`). Every block gets tried, and total work stays proportional to length. A pattern without an opening falls back to plain matching. `MatchPage` passes an optional work counter through to `Visit`.

Alongside this, `ReadsAsUtf8Text` should count a zero byte as a broken unit instead of failing. The harvest test helpers should stop excluding line-feed pages. Tests should cover: a page with embedded zero bytes, CR LF, lone CR and LF splitting a value, a CR as the last unit, and a reported work figure that stays within the proportional bound on a long pathological page while later blocks still match.